The portable ini file's tests check only the save's copy. Nothing pins down that writing a value a key already holds leaves the file byte for byte as it was. This matters because pressing OK without edits may write every setting back.

The test already writes a file with a comment line and the section and key spelled "[View]" and "Size=3". After the copy and a write to the copy, it expects the original to keep exactly those bytes. The comment on the test says reading and writing are compared with the system's own calls under Wine, and that here only the save's copy is checked. A write that stores the same value is not covered. If such a write reformats the line, drops the comment or rewrites the casing, a settings save with no edits would still change the user's file.

I add one assertion before the copy: WriteString on the same path with "view" and "size" in lower case and the value "3" must succeed. Using different casing also checks that the lookup matches section and key names without regard to case. The existing check that Contents(path) still equals the original text then proves the file kept its bytes, so no new expectation is needed. I extend the test's comment to mention the unchanged write.